Inner Bevel and Stroke Emboss bevels are meant to sit entirely inside the layer's shape, but today they are painted straight onto the working raster after everything else, like the outer bevel styles. That means they are not treated like the other interior effects (inner shadows, inner glows, inside strokes). A layer whose only interior effect is such a bevel is probably not seen as having interior effects at all, and the highlight and shadow can probably spill past the shape's edge. These bevels should be painted within the shape, together with the other interior effects. Outer Bevel, Emboss and Pillow Emboss should look unchanged.

Right now `drawBevel` computes a height field and coverage, then calls `paintColor` for the shadow and the highlight with no clip. The caller, `drawEffects`, does this for every enabled bevel on `work`. `chiselHeight` and `heightField` already separate the interior styles, InnerBevel and StrokeEmboss, from the rest: for those they drop the distance to the shape, so the bevel only reaches inward. That test is written out twice, once in each function. The layer code, though, still treats every bevel the same way. `hasInteriorEffects` ignores bevels, and `drawInside`, which paints inside strokes with `&shape` as the bounding plane, never draws a bevel.

I plan to lift the style test into one public predicate, `isInteriorBevel`. It has to sit outside the anonymous namespace so the layer code can call it, and both height functions will use it instead of their local `inner` flags. `drawBevel` gets an optional `within` plane that it passes on to both `paintColor` calls, the same way `paintCover` is bounded for inside strokes. It defaults to null so that existing callers and the outer styles behave exactly as before. I could instead clip inside the height field, but `paintColor` already takes `within`, and reusing it keeps the bevel consistent with how inside strokes are bounded.

On the layer side, `hasInteriorEffects` has to return true when any enabled bevel is interior. Otherwise a layer whose only interior effect is an inner bevel would probably skip `drawInside` entirely. `drawInside` then draws the interior bevels in reverse order after the inside strokes, onto `inside`, with `&shape` as `within`. `drawEffects` must now skip interior bevels, or they would be drawn twice. Disabled bevels stay excluded on both paths.

A test should take a layer whose only effect is an Inner Bevel and check two things: that it counts as having interior effects, and that pixels outside the shape keep their backdrop values. The same check should pass for Stroke Emboss. It should also confirm that an Outer Bevel still paints outside the shape as before, and that a layer with one inner and one outer bevel shows each bevel exactly once.